The menus cannot be fully driven from the keyboard. Menu titles and items have no Alt mnemonics, and there is no key that opens the menu bar. The enabling rules also run before every typed shortcut, and each run reads the clipboard to decide whether Paste is enabled. When another program owns the clipboard, a single keystroke can stall while that program hands over its data. Every menu and item should be reachable by an underlined letter, with F10 opening the first menu. A typed key should never wait on the clipboard. Paste should still be judged accurately when the Edit menu opens.

Today connectMenu registers a parameterless lambda with setEnableMenuItems, so Event_EnableMenuItems does the same work every time it runs. That includes StandardEditing::availableFor on the focus widget, which reads the clipboard to decide whether Paste is enabled. Per the Menu header comment, the rules run both when a menu opens and before a shortcut typed in any window is matched. The second case is the problem: a Ctrl+key press should not block on another application's clipboard. The Show/Hide items also have plain texts like "Show Main" and "Show Mini Window" with no mnemonic, and _mShowMain_Action and _mShowSmall_Action compare the action's text against those literal strings to choose between showing and hiding.

My plan is to pass a mode into the rules instead of splitting them into two callbacks. The enabling logic should stay in one place; only the Paste judgment differs. StandardEditing will own a PasteCheck, which Menu passes to the rules. When the Edit menu opens, the rules may ask the clipboard, and StandardEditing will look only at the formats it offers, not the data. When a shortcut is matched, Paste follows the control's editability alone. Event_EnableMenuItems takes the mode and forwards it to availableFor. I give the parameter a default of Clipboard so that other callers of Event_EnableMenuItems still compile and keep their current behaviour. Those callers still need a look to confirm the default suits them.

The mnemonics affect this file in two places. The dynamic texts must carry the same letters the designer table declares: M for Show Main and I for Show Mini Window, so "Show &Main" and "Show M&ini Window". The bigger risk is the action handlers. Once the "&" is in the text, the literal comparison never matches, and the items would always hide. Both handlers therefore have to compare Menu::shownText of the action text, which drops the marker and turns "&&" into one "&". Comparing against the marked literals would also work, but it would tie the handlers to the exact letter choice.

Tests should check the following. Show Main and Show Mini Window still toggle correctly after a refresh has put mnemonic texts on the items. The shown text strips the marker and collapses "&&". The set texts keep their "&M" and "&i" markers. Running the rules with ControlOnly enables Paste for an editable field without touching the clipboard. Running them with Clipboard disables Paste when the clipboard offers no text.